The summary writer decodes the cell and entry fields by hand for every object it lists: stations, signals, tunnels, direction and speed boards, slowdown marks, speed points, and the speed, gradient and adhesion layers. Other tools, such as the checker, the drawing and the diff, need the same reading, and having several copies invites drift between them. I want one shared reading of the railway objects that the summary only formats. The summary should also list each slowdown as a single line running from start to end, with its speed and its warning, instead of as loose marks.

Today the signal, board, slowdown, speed-point and layer writers walk `m.celle` themselves. `write_signals` collects cells of type `segnale` and splits `dato1..dato4` into left and right digits inline. `write_boards` does the same for `cartello_indicatore` and `indicatore_vmax`. `write_slowdowns` prints every warning, start and end cell as its own "Slowdown marks" line. `write_layer_runs` takes a lambda and compares neighbouring cells up to `last_layer_cell(m)`. The file also defines `stations`, `tunnels`, `tunnel_name_of_board`, `board_entries` and `upper_ascii`, and its header exports the first three along with `station_view` and `tunnel_view`.

This is a problem because that knowledge belongs to decoding, not to printing. The checker and the drawing want these objects too, with their positions, to place findings. The diff's entry comparison already calls `board_entries`. If the summary keeps its private copy, a fix to how a pair of `dato4` is read would land in one place and not the others. So I move the reading into a `railway_objects` structure built once by `read_railway_objects(m)`. It holds stations, signals, tunnels, direction boards, speed boards, slowdowns, speed points and the three layer stretch lists. Each writer then takes `const railway_objects&` and formats fields that are already decoded, such as `left_kind`, `right[k]`, `left_stripes` and `value`.

I could simply move the helper functions to a header and leave the writers as they are. That would still leave the signal and board digit arithmetic in the summary. It also would not give the other tools one value to pass around, so I decode everything into plain views. `write_layer_runs` becomes a loop over `layer_stretch` values with `from_cell`, `to_cell` and `value`. The grouping logic, including the three trailing cells that never carry layers, moves with the decoding. `last_layer_cell` is still used for the heading in `write_summary`, so the decoding module has to provide it. The header here drops the view types and includes the decoding header, so callers that used `stations(m)` or `tunnels(m)` probably keep compiling through that include. I still need to check them.

Slowdowns change shape. A slowdown view may lack a start, an end or a warning, so those cells are optional. A missing cell prints as "?", `f_tt` prints only when a start or end exists, and a missing warning reads "no warning". The `approach` flag adds "with approach marks". The second speed still appears only when it is nonzero. How marks are paired into one slowdown is the decoder's decision, and I expect it to tolerate orphan marks rather than drop them.

There are other edge cases. A direction board whose entry is out of range now carries a null `v`, and it must still print "(no such entry)". Before, the check was `entry >= 0 && entry < voci_count`, and the decoder has to keep the same bounds. A speed point without a speed is an empty optional and prints "no speed". Speed-board values are already split into km/h, so the `d / 20` and `d % 20 * 5` arithmetic must live in the decoder unchanged.

For tests, the summary output for stations, signals, tunnels, boards, speed points and the three layer sections should stay byte-identical on an existing scenario, which shows that the move is faithful. The slowdown section needs new expectations: the "Slowdowns (N)" heading, a full start-to-end line, a slowdown with no warning, and orphan start or end marks showing "?". A board pointing past the entries should still read "(no such entry)".